When an audio CD is playing and I press NEXT or Back in the jukebox, the next entry starts but the disc keeps playing underneath it, so two streams are heard mixed. Starting a jukebox entry in any way, whether Play, NEXT, Back, a double click or a continuous or shuffle step, should close the playing CD and hide its bar, leaving only the entry's sound. I want this covered by a real end-to-end check through the audio output, not only by unit tests against fakes, because the fault shows up in what the user hears.

At the controller level, the existing test playShowsTheJukeboxAndStartsAtTheSlider already expects Play to make exactly one "close" call on the CD device and to hide MMControl1. The other ways of starting an entry probably never reach that close, so the disc goes on playing under the new entry. I mean to pin the rule at that level with a data-driven test, everyStartClosesThePlayingCd. It covers next, back, the continuous step, the shuffle step, a double click and play. Each row expects the media to be Playing, the CD to be NotOpen, the calls list to hold a single close, and the bar to be hidden.

A fake CD device only proves that close was called. It cannot prove that the GStreamer pipeline behind GstCdDevice really goes quiet, or that the jukebox stream is not mixed with it. So I am also adding jukeboxNextAndBackCloseThePlayingCd to the CD end-to-end test. It listens on the monitor of a PulseAudio null sink, the same way secondTrackIsHeardAtItsOwnPitch does. When VANTREL_NULL_SINK is unset it skips, and otherwise it points VANTREL_AUDIO_SINK at a pulsesink on that device.

The setup needs signals I can tell apart. The disc is a single 30-second track at 1000 Hz, written with TestCdImage. The jukebox gets two 30-second WAVs from TestMedia, one at 440 Hz and one at 660 Hz. I list them in Registry.dat as quoted, CRLF-terminated paths so the form loads them at start-up. I install a real GstCdDevice into the platform and keep a raw pointer so I can read its mode. After startUp I stop windowsMediaPlayer1, because otherwise the start-up sound would pollute the first reading.

Before each check, playTheCd brings the CD back. It clicks STOP (Command22), which reopens the device, waits for Stopped, clicks MMControl1Play and waits for Playing. It then confirms the measured pitch is within 20 Hz of 1000. Next it presses either NEXT (Command21) or Back (Command12), waits for the device to reach NotOpen, and measures again. NEXT should give the 660 Hz entry and Back the 440 Hz one. Both cases run in one loop, and playTheCd restores a playing disc at the start of each pass.

Measuring needs some care. Audio already queued towards the sink keeps arriving for a while after a switch. The pitch helper therefore waits 600 ms and throws away the frequency and peak gathered so far. It then waits 1200 ms more and returns that window's frequency and peak.

Frequency alone would miss a quiet leftover CD under a louder tone. I therefore also bound the peak: above 4000 so there really is a tone, and below 20000 so it is one tone's level and not two summed. The failure messages carry the way's name ("NEXT" or "Back") and the measured value, so a failing pass says which button broke. I also wait for the monitor to have delivered more than five buffers before the form starts, so that the first reading is not taken from a silent or unstarted stream.